The in-memory transaction index keeps a full record for every stored transaction, so large databases take much more memory than they need to. Transaction entries should be held in a compact form where possible, without changing how transactions are stored, found or shown. Callers in the database code, bulk edit and the command tests must keep compiling and behaving as they do now.

Today the transaction table holds CTransactionIndex entries, and callers get raw pointers to them. ForEachDescending passes a CTransactionIndex* to its callback, Find returns one, and code such as GetLastTransactions, IsStoredOccurrence and StoredTransaction keeps references into entry->record. Most transactions have one amount that fits in 32 bits, a date on a whole minute, and a few repeated account, category and quantity combinations, so I want to store them packed and keep a separate overflow store for the rest. Once records are packed there is no stored TransactionRecord left to point at. The entry type becomes a handle, TTransactionIndexes::Ptr, whose arrow and star operators build a value on demand.

That means no caller can hold a reference or pointer into a record any more. GetLastTransactions and IsStoredOccurrence copy the record. StoredTransaction returns std::optional<TransactionRecord> instead of a pointer. In these two command tests the ForEachDescending lambdas only need to take Ptr in place of CTransactionIndex*. The tests still need to confirm that the newest id and the per-leaf totals come out unchanged. A packed date must also give back exactly the same double, which is why MinutesOfDate checks the round trip bit for bit.